Only some editor tests keep the editor away from the real user's files. The settings tests point the config folder at a throwaway directory themselves, but other editor fixtures and the window tests build editors that read the view size and reach preference and preset folders wherever the real environment says. A developer's saved view size or presets can then change test results, and tests can leave files in the developer's home. Every test that builds an editor should work in its own private, disposable home, created before the editor exists and removed afterwards.

Today SettingsRig overrides SetUp to make a folder with mkdtemp, save the old XDG_CONFIG_HOME, point it at that folder and only then call EditorRig::SetUp. Its TearDown restores or unsets the variable and removes the folder. It does not touch HOME. PreferenceFileTest and PresetBarRig copy the same save, set and restore logic for both XDG_CONFIG_HOME and HOME. Any other fixture built on EditorRig, and the Vst2 and plugin editor window tests, gets no such cover. The editor reads its view size from the preference file, so those tests depend on whatever is in the real config folder.

I will write one helper, TemporaryHome, that owns a fresh folder and redirects both variables to it. It exposes root(), config() and preferenceFile(), and it restores the old values and deletes the folder when it is destroyed. I will make it a member, privateHome, of EditorRig and of the two window fixtures. Members are built before SetUp runs, so the environment is redirected before any editor exists, which is the order SettingsRig keeps by hand today. They are destroyed after TearDown, so SettingsRig's TearDown still detaches the frame and calls EditorRig::TearDown before the folder goes away.

SettingsRig then drops its own SetUp, folder and savedXdg. conf() becomes privateHome.preferenceFile(). The unwritable-folder test puts its blocking file at privateHome.config() / "Larkvane", which only works if config() is the folder XDG_CONFIG_HOME points to. PresetBarRig takes its root from privateHome.root(), and PreferenceFileTest holds its own TemporaryHome. The existing settings tests should pass unchanged: "View size saved for the next session." on a good save, and the failure status when "Larkvane" is a file, now with HOME redirected too.